The main window cannot be run from the keyboard alone. Toolbar buttons never take focus, so a keyboard user has to rely on the menus and their shortcuts. Today nothing guarantees that the Simulation menu opens with Alt+U or that its items (example, each child window) have working mnemonics. Nothing checks that F5 and Ctrl+S behave correctly either. The keyboard help page also does not reliably list every shortcut, in Italian or in English. The whole example workflow should work without a mouse, and the help should document every key the program uses.

The commands test suite drives the main window through a Shell with scripted dialogs. So far it checks command states, New/Open/Save, exports, the table, the window menu, and that help outlives New. All of that goes through direct calls or the mouse. None of it shows that a keyboard user can reach everything. That gap matters here because the toolbar buttons take no focus, so the menus and their accelerators are the only keyboard path.

The workflow I need to hold is this. F5 with nothing loaded must not run: LastPoint stays 0. Alt+U must open the menu named mnuSimulazione. E must load the example, which gives MovementCount 5. F5 must then run it, with LastPoint reaching 468. After that, V, I, C, T and G must activate the children DatiIniziali, InserimentoDati, Ciclo, Tabella and Grafico. Ctrl+S, once results exist, must ask for a file name through a SaveFile dialog. If any menu item lacks a mnemonic, or two items clash on a letter, or F5 isn't bound, I need to fix it in the main window's menu setup. Those are probably small edits to the action texts and shortcuts.

There is a practical snag in testing this. Running the simulation probably shows a progress window that takes activation. So before each Alt+U I reactivate the main window and wait until it is active. I send the key to whatever widget holds focus, or to the main window if none does, because the mnemonic has to reach the menu bar the way a real keypress would. The popup shows up asynchronously, so I wait for menu->isVisible() before typing the item letter. I send Ctrl+S to the focus widget too, though without the fallback to the main window.

The second need is documentation. Rather than keeping a hand-written list that can drift, I collect every shortcut from every QAction under the main window, in PortableText form. That should cover the chart's tool keys too, if those actions are children of the main window; I still need to check that. I check that a core set is present: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, F5, Ctrl+T. That guards against the collection quietly coming back empty. Then, for both UiLanguage::Italian and UiLanguage::English, I open tastiera.html in HelpFolder(language). Every collected key must appear as <kbd>key</kbd>. I HTML-escape the key before matching, so a shortcut with special characters is looked up the way it would be written in the page. The failure message lists the missing keys so they are easy to add.

Because of that check, both help pages have to be brought up to date with whatever shortcuts exist, including F5 and the chart keys. Any future shortcut will then fail the test until someone documents it. That is the point.

Edge cases: an action with several shortcuts must have each one listed. Window activation can be flaky on some platforms, which is why I wait with qWaitForWindowActive instead of assuming focus. The test needs QApplication for focusWidget, so I include it.